Ribbon buttons in the main window show only their captions, even when the command behind a button has pictures set. Users expect the ribbon to show each command's picture, as the menus and toolbars of the host application do. A button should show its command's large picture if it has one, fall back to the small picture when only that is set, and show no picture at all when the command has neither. This rule should be covered by a test so it does not regress.

When the main window builds the ribbon, it probably creates one QToolButton for each Button element under a panel. It takes the caption and the command item from the element but never looks at the command item's pictures, so every ribbon button is text only. The command item already carries a large and a small image path through SetLargeImage and SetSmallImage. The missing piece is reading them when the button is made.

I'll choose a single file: the large image path if it is not empty, otherwise the small one, otherwise nothing. Then I set it as the button's icon. I could instead put both files into one QIcon and let Qt pick by size, but that hides the rule. A small-only command would also be scaled in ways that depend on the requested size. Choosing explicitly states the preference plainly, and a command with neither path leaves the icon null instead of creating an empty icon object. A path that is set but fails to load also yields a null icon, which is fine: the button just shows its caption. The second argument of the image setters is unclear to me, so I pass an empty one and leave it alone.

There are side effects to check. The widget dump used by approved-state comparisons now records "icon": true for any button with a non-null icon. Existing approved snapshots of the main window may therefore change if any default ribbon command has pictures, so they need a look. The test also finds buttons by object name, the element id plus "Btn". I need to confirm the ribbon code sets each button's objectName from its element id.

The test builds the default layout and writes two solid-colour PNGs to the temporary directory: a 32-pixel red "large" and a 16-pixel blue "small". It appends a new panel to the first ribbon tab with three buttons whose commands have both pictures, only the small one, or neither. After constructing MainWindow, it samples pixel (8, 8) of each icon's 32-pixel pixmap. It expects red, blue and "none" in that order. This pins the large-over-small preference, the fallback, and the absence case in one comparison.